Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short loops are split or joined by hand, and string literals that are split next to hex escapes sit side by side on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files look exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The files have drifted from what the formatter produces. A few lines exceed the column limit. Examples are the `u32` lambda in the sample-video test, the one-line `for` loop in `columnLetters`, and several `fault(...)` calls in `quizSourceFromTable`. Elsewhere the opposite happens: `manyQuestions` splits its loop body onto a second line although it would fit on one. None of this affects behaviour, but every contributor who runs the formatter gets these hunks in their own work. I want the tree to be a fixed point of the formatter so that later changes carry only their real content.

The most common pattern is adjacent string literals on one line, such as "\xC3\xA9" "crit", "l\x92" "Australie" and "Qu\xE9" "bec". They are split on purpose. A hex escape consumes every hex digit that follows it, and c, A, b and e are all hex digits. Writing "\xC3\xA9crit" would therefore produce a different byte, or an out-of-range escape, instead of é followed by "crit". The formatter always puts adjacent literals on separate lines, so each of these turns into a two-line literal. That looks odd in the middle of a French sentence, but the compiler joins the pieces exactly as before.

I considered avoiding those breaks by rewriting the literals. Options include universal-character escapes, octal escapes, or pasting the accented characters directly. I rejected them because they change the literal text itself. Some of these strings are deliberately not UTF-8: the Windows-1252 spreadsheet bytes, \x92 and \xE9 in `kFrenchSpreadsheet`, and the "FileSavedAsWindows1252" case. Re-encoding them would quietly change what the tests check. I also decided against wrapping these regions in formatter-off markers, because those spread and hide later drift. Accepting the formatter's layout keeps every byte as it is.

The case that needs the most care is `kPngUnknownCriticalChunk`. There, `std::string("\x00\x00\x00\x00" "ABCD", 8)` passes an explicit length. After the split the literal still holds the same eight bytes: four zeros, then the chunk tag. The reflowed `+` chain keeps the same order of parts, so the PNG bytes are identical. The same check applies to the `ImportFault` and mistake tables. There, a message such as "(Alt+Entr\xC3\xA9" "e" becomes the last field of an aggregate initialiser that now spans more lines. I have to make sure no comma slips in between the pieces, because that would turn one concatenated string into two initialiser fields and shift every member after it.

The same treatment applies to every file that has drifted, not only this test file. That covers the CSV import code, the mistake table of the diagnostics tests, and the error-case table of the build tests. If only some files were reformatted, the format check would still fail. I will not touch the formatter configuration. The goal is to match it, not to change it.

No test should change meaning, so the check is that the whole suite builds and passes unchanged. In particular, the message searches must still match: "existe déjà ; rien n'a été écrit", the unknown-kind message, and the CSV line-break and unknown-column diagnostics. The `kFrenchSpreadsheet` prompts must still compare equal. Running the formatter in check mode over the tree afterwards should report nothing, and that pins down that these files now stay as the formatter leaves them.